Importing a .reg file is all or nothing. Every key in the file, under whatever root, gets written, including its values and its deletions. A caller that only wants part of a file applied has no way to say so. Examples are keys under the current user, or keys below a certain branch. I want the import to take an optional choice of which keys to keep. Keys left out, along with their value writes and deletions, should not be applied. The whole file must still be checked for syntax, so a broken line anywhere still stops the import before anything is written.

Today importRegText reads the text line by line and collects operations before writing anything. A key header becomes a CreateKey or DeleteKey op, and it sets root and path for the value lines below it. Each value line becomes a SetValue op, or a DeleteValue op when the data is "-". A parse error returns through fail with the line number, so nothing is written. There is no way to hold back part of the file: every parsed key and value goes into ops.

I will add an optional predicate, KeyFilter, taking the root and path. It defaults to empty in the header, so existing callers keep the old behaviour. I put it at the parse stage rather than filtering the ops afterwards, because parsing already knows which key each value belongs to. A skipKey flag set at each header then covers the header op and every value op under it. The flag is set even for deletion headers. A refused "[-...]" is dropped too, and it still leaves haveKey false as before. The important point is where the skip applies. It only stops ops.append; the value line is still parsed completely. Data type, quoting and hex bytes are all still checked, so a syntax error inside a refused key still fails the whole file.

A test should check four things. A kept key under CurrentUser gets its value. A refused key and its values never appear. A refused key under LocalMachine with the same path prefix stays absent. Adding a bad hex value below a refused key makes the import fail. The header comment should also say that refused keys and their values are left out.